On macOS, when the agent runs as a login item started by launchd or Finder, its PATH is only /usr/bin:/bin:/usr/sbin:/sbin. Tools installed through Homebrew, go-ios and brew itself are then not found, so features that depend on them fail. The agent should find Homebrew's tools on both Apple silicon and Intel Macs while leaving the user's existing PATH order alone.

At start-up the agent raises the descriptor limit and then looks up tools through whatever PATH it inherited. Under launchd that PATH holds only the system folders, so a program search for go-ios or anything else from Homebrew fails. I will add /opt/homebrew/bin and then /usr/local/bin, in that order, and only those that really exist. They go on the end, so the tools folder and any folders the user chose keep priority. A folder already in PATH is skipped. Entries are compared with trailing slashes trimmed, so "/usr/local/bin/" counts as present. An empty PATH gets no leading colon, because an empty entry would mean the current folder. An unset PATH starts from the system default folders, which stay in front.

I am splitting this into a pure string function that takes an injected existence check, plus a thin wrapper that calls setenv. The pure function can be tested without touching the real filesystem. Tests should cover ordering, duplicates with and without a trailing "/", a missing folder, an empty PATH, and a folder named only as part of another entry. The call site, guarded by __APPLE__, has to run before any thread starts, including the iproxy listing.